The test probe that subclasses Disassembler still re-exports ClassifyByteRuns, ClassifyVariables and PINIT. These are no longer meant to be part of what Disassembler offers its subclasses. The probe should stop depending on them so that the test build compiles and exercises only members the disassembler actually provides.

EngineProbe inherits from Disassembler and lifts a long run of protected members into its own scope with using-declarations, so tests can call helpers like LaunchAssembly, EmitLine and InsertMethodSource and read state like Image, PBASE, VBASE and VENDS. Three of those declarations name ClassifyByteRuns, ClassifyVariables and PINIT. A using-declaration fails to compile if its target no longer exists or is no longer accessible. So once Disassembler stops exposing these members, probably because the classification passes and the PINIT field are being dropped or moved, the probe has to let go of them too.

I am dropping just those three names and re-wrapping the rest of the group. I am not swapping in replacement aliases, since I don't know of any equivalents that tests need. Every other exposed member stays as it is. I still need to search the test sources for any call to ClassifyByteRuns or ClassifyVariables, or any read of PINIT, through the probe. Each one has to be removed or rewritten against whatever now does that job. A build of the test target is the main check. The existing listing tests should still pass, showing that output does not depend on the dropped members.